When Fitbit now reports a day as empty (for example, a resting heart rate or step count that was later removed there), the samples this app already wrote to Health for that day stay in place. Health then keeps showing values Fitbit no longer has. The writer should be able to clear this app's samples of a quantity type for a given day. Other apps' samples must never be touched. A write or clear should also report whether Health actually changed, so sync can tell a real update from a no-op. Existing callers must keep working unchanged.

Today every write on HealthKitAPI ends in a completion of just success and error. `onMain` posts those two values to the main queue. `replaceDay` and the sleep-stages path hand `store_->replaceObjects` a callback taking ok, the failed step and the error. Nothing in that shape can say that the store was left as it was. There is also no operation that only removes. Every writer saves a sample and then deletes this app's others in the day, so a day Fitbit answers as empty has nothing that can take our old samples out.

I want two things. First, the completion gains a third value, `changed`. `onMain` takes it with a default of true and passes it through. `replaceDay` and `saveSleepAnalysisWithStages` forward whatever the store's replace callback reports. That means the store's replace callback must itself report `changed`, and that part of the store still needs a look. Second, a `clearQuantityDay(identifier, dateTime, completion)` that deletes this app's samples of one quantity type in the day and writes nothing.

Widening the std::function signature outright would break every existing two-argument caller. So `Completion` becomes a small wrapper type that accepts a callable of either shape. It adapts the two-argument form by dropping `changed`, and it treats an empty callable as no completion, so the `if (!completion)` checks still hold. Its call operator defaults `changed` to true, so paths that have nothing to say about it still compile.

For the clear, the day has to match the one the writers replace. I build it with `daySpan` on a calendar in `platform::TimeZone::current()` and pass `SamplePredicate::overlapping(day.start, day.next)` to `store_->deleteObjectsOfType`. The header promises that only this app's samples go; I probably rely on the store's delete for that, and I still need to check it. If the type isn't `SharingAuthorized`, there is nothing we could have written, so I complete with success and `changed` false rather than an error. That keeps one un-granted type from marking a sync as failed. The delete callback gives ok, a count and an error. A failure is logged with `kLogCannotDelete` and reported, and `changed` is `ok && deleted > 0`. The completion always goes through `onMain`, as the header says.

The sync side needs to know which Health type a series kind maps to. Resting heart rate is the awkward one: it is written as `HKQuantityTypeIdentifierRestingHeartRate` on iOS 11 or higher and as `HKQuantityTypeIdentifierHeartRate` otherwise. I lift that choice out of `saveRestingHeartRate` into a static `restingHeartRateIdentifier()`. That way the writer and anything clearing the day agree, and the ternary isn't duplicated.

Tests should pin down several cases. Clearing a day that holds this app's samples removes them and reports `changed` true. An empty day reports success with `changed` false. Another app's samples in the same day survive. Without sharing authorization, nothing is deleted and the result is success and unchanged. A failed delete reports false with the store's error. The completion always arrives on the main queue. A two-argument completion still compiles and is still called. The replace and sleep paths should pass the store's `changed` through unaltered.